Reading or writing a class profile file quietly depends on the global parameter that holds the current training algorithm. The file format should instead follow the algorithm the caller says it is for. That would make the format explicit, stop tests from mutating global params, and keep stored models from being read with the wrong learner's fields.

Right now ClassProfile::write and ClassProfile::read each fetch the algorithm from param.gen.get_algorithm() partway through, and they use it to decide which per-term fields go into the file or are expected in it (Winnow's update counts, Rocchio's weight, nothing for SBC). The test fixture has to call param.gen.set_algorithm before every round trip and reset param in TearDown. DataBase calls both methods without any sign that the format depends on global state. I'll make the algorithm an explicit argument of both. DataBase keeps the format as its own field, defaulting to Winnow, and open_data_directory sets it from the parameter once. I prefer this to having DataBase read param at each call.

In the test helpers, written() and read() then pass the AlgorithmType straight through and no longer touch param. The tests should still check that a profile round-trips per algorithm and that sum_freq comes back as 42. They should also check that a file written for one algorithm fails to read as another's.